In a batch export with several worker processes writing into the same output or picture folder, when one worker dies its cleanup deletes every ".tarnivel-" temporary file in those folders. That includes files other live workers are still writing, so their exports break. Cleanup after a dead worker should remove only the temporary files that worker created.

Bury currently walks the folders of the failed item's output and picture. It removes any entry whose name starts with ".tarnivel-", compared over the first 10 characters. Temporary names come from CreateTemporaryBeside as ".tarnivel-XXXXXX", so nothing in a name says which process made it. When workers share a folder, one worker's death wipes the in-progress files of its siblings. I'll put the process id into the name: ".tarnivel-<pid>-" followed by the mkstemp-style suffix. I'll build it in one place, TemporaryPrefix, in the atomic file code, so the writer (using getpid()) and the cleaner (using worker.pid) can't drift apart. The trailing dash matters: without it, pid 12 would also match files made by pid 123.

Bury then compares against the prefix built from worker.pid, using its full length instead of the hard-coded 10. The header needs sys/types.h for pid_t. Any other code that matches ".tarnivel-" by hand probably needs a look. A test should kill one of two workers sharing a folder and check that the survivor's temporary file remains while the dead one's is gone.